Core runtime class names such as "VXCell", "VXViewController", "VXWindow", "VXVariable" and "EventActionParameter" are written as raw string literals wherever code looks them up by name. A typo or a rename breaks lookups silently. The names should come from a single shared definition so they stay consistent across the codebase.

Today VXView::isRootContentViewOfVXCell resolves the cell class by passing the literal "VXCell" to NSClassFromStringVexluneSafe. The same literal, or one like it, appears in several other places: the cells indexer, the app delegate, segue and screen helpers, and the event action helpers. If one spelling drifts, the lookup probably just returns null. The code then falls back, for example by returning false here, and nothing flags the error. That is why these lookups should go through one shared header of named constants, CoreClassNames, that every caller includes.

In this file I add the include and swap the literal for CoreClassNames::VXCell. The null check and the loop over allAvailableIndexedObjects stay as they are. The other call sites get the same treatment in the same change so that no literal is left behind. The constants need a type NSClassFromStringVexluneSafe already accepts, probably a string view or a const char pointer. A test should confirm that each constant resolves to a registered class and that isRootContentViewOfVXCell still finds a cell's content view.